Screen readers hear a form "shown" again when it is restored after the application was minimised, even though the window never left the accessibility tree. Form announcements should happen only when a form actually appears: on its first show, or when it comes back after being hidden.

Right now TCustomForm::Show sets visible_, makes sure the handle exists, calls plat::ShowWindow, and then always sends NotifyAccessible with kShown. Show also runs when the application comes back from being minimised. In that case the window was never hidden from the accessibility tree, so the event is a false "new window" announcement. What assistive tech should report is the activation, which FocusControl probably already causes.

The fix is to record, before visible_ is set to true, whether the form is joining the tree: either shown_once_ is false or visible_ was false. kShown is sent only when that holds. I keep the ShowWindow call unconditional because the restore still needs it. A minimised first show (SW_SHOWMINNOACTIVE) still announces, because kShown is sent before the early return. Tests should cover three cases: the first show fires kShown, Hide followed by Show fires it again, and Show on an already visible form does not.